The data generator gives each worker's engine a transposition table size the user has no say in. The table is cleared before every game, and the searches in one game write well under a megabyte of it. With many workers, whatever size the engine takes by default is spent again per worker for nothing, and there is no way to shrink it or to raise it for experiments. I want the table size in megabytes to be settable from the command line, with a modest default, a sane upper bound and a mention in the usage text.

Right now runWorker fills an EngineSetup with only the network and the Syzygy path before calling setUpEngine. The hash size is never set, so each worker gets whatever EngineSetup or the engine picks when nothing is given. I still need to check what that default is. Since the table is cleared before every game and one game's searches write well under 1 MB, a large table per worker only costs memory and clearing time. The cleanest fix is a new Options field, hashMb, defaulting to 16, parsed from "--hash MB" with the existing number() helper and passed through as setup.hashMb.

I'm keeping this as a command-line option rather than hardcoding a smaller size in the worker. Tuning experiments may want a bigger table, and the options struct is already where every per-run knob lives. Validation goes in the existing check after parsing: values below 1 or above 4096 fall through to usage(), like the other bad inputs. That catches zero, negative numbers and absurd sizes before any worker starts. The usage string also has to list "[--hash MB]" so users can find the option.

Other work depends on EngineSetup. It probably lacks a hashMb field today, so I need to add it. setUpEngine must then actually resize the table from that field instead of ignoring it. I should also confirm whether the resize happens before or after the per-game clear. A test should show that "--hash 0" and "--hash 5000" are rejected, and that a valid value reaches the engine's table size. It should also show that leaving the option out still gives 16 MB.